Exports currently overwrite files. A KML track that finishes whole is renamed over any file already at "<base>.kml", and the AVI export only avoids names used earlier in the same request, so a user's own file, an earlier export, or a file another program creates meanwhile can be lost. On FAT mounted through FUSE, which has neither a no-replace rename nor hard links, the "only where none" commit fails outright. Wanted: every export takes the first free name in its numbered row and never replaces a file, including on such file systems.

Today `ReplacingFile::Commit` has two modes. `Over::kReplace` does a plain `rename`. `Over::kOnlyWhereNone` goes through `RenameWhereNone`, which tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` and then `unlink`, and it gives up when `link` fails. FAT through FUSE reports EPERM or EOPNOTSUPP for links, so that path cannot place a file there at all. The constructor also `lstat`s the final name and, when a regular file stands there, treats the write as a replacement. That probably means it takes on that file's owner, group and mode, which is wrong for an export that should be a new file of its own.

I want a third fallback inside `RenameWhereNone` for when links are missing too. I create an empty file at the target with O_CREAT|O_EXCL|O_NOFOLLOW. That claims the name or fails with EEXIST, and then a plain `rename` replaces only my own empty claim. If that rename fails, I unlink the claim and restore errno, so the caller still sees the rename's error and not the unlink's. I'm keeping the contract that the function returns -1 with EEXIST when something stands at the name, because the numbering loop depends on it. I'm also splitting the error tests into `NoSuchRename` (EINVAL, ENOSYS) and `NoLinks` (EPERM, EOPNOTSUPP, ENOSYS). Any other errno stops at once.

Checking free names up front cannot work. The KML job's `RequestNames`-style bookkeeping and the export's `m_names` only know this request's names, and a check before writing leaves a window for another writer. So the name has to be chosen at commit time. I'm adding `CommitAsNew(nameOf, number)`, which loops from `number`, calls `RenameWhereNone` for each candidate and moves on only on EEXIST. It stops at `INT_MAX` so the loop cannot overflow. On success it sets `m_final` to the name it took, and `number` is left pointing at that name for the caller. The checks before renaming (the `fsync`, the `NameHolds` check, the EBADF case) and the steps after it (syncing the folder, closing the lock) are now shared by `Commit` and `CommitAsNew`. I'm pulling them out into `ReadyToCommit` and `Committed` so `Commit` keeps its current behaviour. A new `AsNew` constructor passes a flag to `Create` so that `replaces` is false whatever stands at the first name.

Callers have to change as well. The KML `TrackFile` takes the base path, starts from a free first name (via `jobwalk::FreeName`) for the temporary file and finishes with `CommitAsNew`. The whole-versus-cut-short split and `EarlierKept` go away, since no track replaces anything now. The AVI export drops `m_names` and `m_bCut`, keeps the base and builds names with a `FileName(n)` helper. The header docs for the job files and for `ReplacingFile` need to describe the new rules.

Tests need to force each fallback without special mounts. I'm adding `SetNoReplaceCalls`, a pair of atomic function pointers for the rename and link calls, in the same style as `SetFileLockCall`; nullptr restores the system calls. With a rename hook that fails with EINVAL and a link hook that fails with EPERM, the claim path runs.

The tests should check these cases. A file at number 0 pushes the commit to number 1 and is left byte-for-byte intact. `number` and `FinalPath()` name the file that was actually taken. A dangling symlink at a name is skipped, not followed. A failing commit leaves neither a temporary file nor a stray claim. An `AsNew` file does not take the mode of a file standing at its first name. And plain `Commit` with `kOnlyWhereNone` still returns EEXIST over an existing file on every path.